The choice-list invariants test runs over the VQ collections but not over the KV70 (NTC and RTD) or PN5A/B/C driver classes that have now landed. Their page choices should be checked for consistency too, before anyone opens an instrument with them.

The test builds one data row per landed driver class through make<T>() and runs the same invariants over each. It does this for the VQ20, VQ30, VQ40_L, VQ70, VQ80 collections. The KV70 and PN5 collections now exist, and the simulator can serve KV70-NTC, KV70-RTD, PN5A, PN5B and PN5C, but nothing checks that their choice lists fit together. I include their headers, CollectionKV70.h and the three PN5 headers, and add five rows: KV70_NTC, KV70_RTD, PN5A, PN5B, PN5C.

KV70 has two classes, NTC and RTD, which probably share a header. Each one needs its own row because their lists differ. The same goes for the three PN5 kinds: thermistor, platinum and mixed probably offer different conversion choices. I keep each class as its own row and do not build a combined one, so a failure names the model. I don't need to change the invariants themselves. They already apply to every row. If a new class breaks one of them, this test should point to that class.